When an MP3 is looped in a movie, there is an audible gap at each join. Several things cause it: the leading Xing, "Info" or VBRI header frame decodes to silence, and the encoder's delay and end padding are treated as sound. We need the MPEG audio examiner to say whether the first frame is such a header frame. We also need it to read the LAME tag's encoder delay and padding wherever the header's flags place that tag. With these, the sound code can drop the silent frame and loop only the real samples, so looping music plays without a gap.

Today SearchBlock finds the first frame header and works out the side-information size inline. That is 36 or 21 bytes for MPEG-1, depending on mono, and 21 or 13 otherwise. It then looks at that offset for a "Xing" word and fills VBR with the frame count and related fields. Nothing records whether the first frame is a header frame at all. An "Info" header, which is LAME's name for the same structure in CBR files, is not treated as one. VBRI is not considered here either. Nothing reads the LAME tag that follows the Xing/Info fields, so the encoder delay and padding are lost. Those two numbers plus the decoder's own delay are what gapless looping needs.

I'll make the side-information calculation a small helper in an anonymous namespace, so SearchBlock and a new frame-level check share it. The check is IsVBRHeaderFrame, which takes a span over one frame and an optional TLameTag pointer. Making it a free function over a frame, rather than burying it in SearchBlock, matters because the sound loader lists frames itself and has to drop the first one when it is a header. It has only the frame bytes, not a TMPEGaudio. SearchBlock then sets FrameData.HeaderFrame by calling it on the subspan from i. I clamp that subspan with min(length, block.size() - i), because the block may end mid-frame.

On detection, VBRI always sits 32 bytes past the header, so I check bytes 36..39 whenever the frame is at least 40 bytes. Xing/Info sit at the side-info offset, and I need eight bytes there to read the flags. The LAME tag begins after whichever optional fields the flags announce: frames 4, bytes 4, TOC 100 and quality 4. So its position moves with the flags and I compute it rather than assuming 120. Inside the tag, the delay and padding are two 12-bit values packed into bytes 21–23. I require tag + 24 to fit in the frame. I only accept a tag whose first byte is alphabetic and whose first four bytes are printable. That keeps junk from an encoder that writes no tag from being read as a delay. A VBRI frame counts as a header frame but never yields a LAME tag. Reset must also clear Lame.

Elsewhere, the header declares TLameTag, adds HeaderFrame to TFrameData, adds a Lame member and declares the function with a defaulted null pointer. The wave reader probably copies Lame into EncoderDelayKnown, EncoderDelay and EncoderPadding. The flash sound code uses those, with a decoder-delay constant, to compute lead and pass length, and erases the header frame from its list.

Tests should build a header frame with "Info"/0x0F, "Xing"/0x03 and "Info"/0x05. Those put the tag at 120, 16 and 112 bytes past the word. Each writes known delay and padding (576 and 846) and checks that both read back exactly, along with HeaderFrame. A VBRI frame should be a header frame with no tag. Plain CBR frames should be neither. A transcoding test can also confirm that our own encoder's output reports a positive delay and a sensible net length.